At start-up the welcome window's button picture is drawn twice. The button's drawing renders it directly, and the worker renders it again from its queue. I want a picture that is asked for but not yet started to be rendered once, with that copy kept for later paints.

Today `image()` looks for the key in `w.ready` under the lock. On a miss it renders the picture and returns it without keeping it. `pending` still holds the key, so the worker renders the same picture again. `prepareStart` also queues the welcome window's pictures before `prepareFirstFrame`, so the worker competes with the costliest drawing. I will build the key once, and after rendering I will take the lock again. If the result is not null and `pending.remove(key)` succeeds, I put it in `ready`. A key the worker has already started is no longer in `pending`, so I leave it alone and accept a duplicate render. The rendering itself stays outside the lock.

I also move `prepareFirstFrame` ahead of `pictures::prepare` and update the header comment. A test should check two things. First, a pending picture fetched through `image()` lands in `ready` and is dropped from `pending`. Second, a null render or a key that is not pending is not stored.